The medium-type and layout-set library dialogs each carry their own identical code for counting, naming, renaming and deleting records, differing only in which record library they use. This duplication should go, so the next library dialog does not copy it again.

Right now CMediumTypeDlg and CLayoutSetDlg each override CLibraryDlg's RecordCount, RecordName, RenameRecord and DeleteRecord. Each one forwards to a private Library() accessor, which returns the passed-in manager or, when that is null, the application's. The four bodies are the same text in both dialogs because CMediumlMan and CPrtLayOutlMan share the same shape: GetRecordCount, GetRecordPtr with a name, Rename and Delete. A shared non-template base cannot call those without a common interface, and the managers probably have none. So I'll add a class template over the library type next to CLibraryDlg. It gets one pure virtual Records() and implements the four overrides on top of it, and it inherits CLibraryDlg's constructor.

Each dialog then derives from the template, renames Library() to a protected Records() override, and keeps only its own null-fallback. The header has to include the manager header instead of forward-declaring it, because the template calls members on it. The existing uses of Library() inside OnSave, OnInitDialog, ShowRecord and OnUpdate become Records(). IMPLEMENT_DYNAMIC still names CLibraryDlg, and that base still exists in the chain. Rename and Delete return ints, so the "!= 0" conversion to bool stays. A test should check that list filling, renaming and deleting act the same both with an explicit library and with the application fallback.